Menus ignore right-to-left reading today. A form or menu set to right-to-left still gets a menu bar laid out from the left and drop-downs that hang from an item's left edge. Popups extend to the right of the point they open at, sub-menus open on the right, and Left and Right keep their left-to-right meaning. Owner-drawn items in a right-to-left menu get no sub-menu arrow on their left. A right-to-left menu should be the mirror image of a left-to-right one in placement, layout, arrows and arrow keys, so that it reads naturally for Arabic and Hebrew users.

Right now `TMenuWindow::PopupAt` places a window from a screen point and an alignment. `paRight` moves it left by its width and `paCenter` by half its width. When the window would overrun the work area's right edge, it either flips to the left of the point (for `paLeft`) or clamps to the right edge. `OpenSubMenu` always tries the right side of the parent first and falls back to the left. `KeyDown` reads VK_LEFT and VK_RIGHT literally. `TMenuBar::Layout` packs item rects from x = 0 rightwards, and `DropDown` hangs the menu from `r.Left`. Nothing in this file asks the menu about bidi at all. The menu itself can now answer `IsRightToLeft()` and `BiDiMode()`, following its owner unless it has a mode of its own.

I don't want to scatter special cases through every caller. My plan is to treat right-to-left as a mirror. In `PopupAt`, a mirrored window swaps `paLeft` and `paRight`, so a request to open to the right of a point becomes "extend left of it". The overflow handling also has to be mirrored. The left-to-right check against `work.Right` applies only when not mirrored. When mirrored and aligned right, a window that falls off `work.Left` reopens at the point, on its right. After that I clamp to `work.Right - Width()`, and finally to `work.Left` as before. I'm adding a small helper, `IsRightToLeft()`, on the window that reads its menu and treats a missing menu as left-to-right.

In `OpenSubMenu` I'll compute both candidate points: the right edge of the parent and the left edge minus the child's width. I check room on each side against the work area. A left-to-right menu prefers the right and a right-to-left menu prefers the left. Either way the point I pass is the child's left edge. So I call `PopupAt` with `paRight` when mirrored, because the mirroring inside `PopupAt` turns that back into `paLeft` and the point is not shifted again. The double mirroring is subtle, so I'll comment it. For keys, I swap Left and Right right after `inBar` is computed and before dispatching, so Left opens a sub-menu and Right closes one. The swap sits ahead of the `ClosedInBarKey` path, so the closed-bar path sees mirrored keys too.

For the bar, I mirror each rect across `ClientWidth()` after layout when the menu reads right to left. `DropDown` then hangs the menu from `r.Right`, still passing `paLeft`, which the mirrored popup turns into extending leftwards from that edge. The bar also has to repaint when the bidi mode changes, so I'll handle `CMBiDiModeChanged` and invalidate.

Painting needs care. The framework's item drawing now has a shared `DrawMenuItemArrow` that can draw at either end. For owner-drawn items that have visible sub-items, and only when the menu's own `BiDiMode()` is exactly `bdRightToLeft`, the window draws the left-end arrow itself after restoring the DC. The mixed modes keep whatever the owner draws. Elsewhere, the toolbar's borrowed popups should copy the menu's mode, mirror arrow keys, and drop from the button's right edge.

Tests should pin these down. A menu follows its form's mode until it gets its own. A popup at x = 400 ends at 400. Captions are right-aligned, and the sub-menu arrow sits within the row's left part. Left opens a sub-menu on the left and Right closes it. The bar's first item lies at the right, and an Ox bar's last item paints the empty space on its left.